The trade panel mishandles two kinds of order. First, on contracts with a fractional price step (0.2, say), "trade at the opposite best price" orders take the quoted ask or bid straight from the quote. That value is a float, so it can arrive slightly off the price grid and the order does not go out at the price shown. Second, "close position" works on whatever contract the panel currently shows, not the one in the selected position row. Another window can switch the panel after the row is picked, and the close then goes to the wrong contract. Closes must always be for the row's contract and priced for it.

Today `OrderPrice` copies `m_quote.Quote.AskPrice[0]` or `BidPrice[0]` into a double when counter pricing is on. Those fields are floats, so on a 0.2 step a quote of 5000.4 reaches the core as a value just below 5000.4. The core now snaps limit prices to the step grid and will not let them cross. A buy a hair under the ask could therefore probably land a step lower, and at the least the order stops matching the price the user saw. I'll add a small `MarketStep` helper that builds a `TickGrid` for the contract and returns the price of the nearest step. It returns 0 for a non-positive quote. The quote then goes out exactly as its own step. I'm picking nearest rather than the direction-aware limit rounding, because the quoted price is meant to be a step already and only the float error has to go.

The close path has a separate bug. `OnClosePosition` finds the selected row but then passes `m_contract` to `GetClosable` and `PlaceOrder`. The row carries its own `Contract`, and the panel's contract can be changed from outside after the user chose the row. I'll take the target from the row and use it for the closable scan, for the cancel of working closes, and for the order itself.

Pricing that close needs care. When the row's contract is the shown one (`SameKey`), the existing `OrderPrice` logic is right. When it differs and the user typed a price, that price belongs to the shown contract, so sending it to another contract would be wrong. In that case I switch the panel to the row's contract with `SetContract` and place nothing, which lets the user price it properly. When counter pricing is on, I can read the row contract's own quote through `GetTickvault()->SubscribeQuote` with a one-item snapshot. I pick ask or bid by direction and put it through `MarketStep`. I refuse if the contract has no `Breed`, if the read fails, or if the result is below 1.0, so an empty quote never becomes a zero-priced close.

Keeping this in a separate `ClosePrice` leaves buy and sell entry unchanged. Those always use the shown contract. The helper gets declared in the dialog's header. Quantity still comes from `OrderQuantity` as before.

Tests should cover both cases. On a 0.2 step with bid 5000.2 and ask 5000.4, a buy must go out at exactly 5000.4 and a sell at 5000.2, with normal success messages. For closes, open a position on one contract, switch the panel to another, and close: the order must be for the row's contract, a sell at its own bid, and it should fill. Then, with a typed price, the same close must place nothing and leave the panel showing the row's contract.